When a notation line is dragged to a new spot on the page, its lyric lines and the marks placed over it stay where they were. Users then have to select and move every piece by hand to rebuild the layout. A moved line should take its lyrics and marks with it. Holding Alt while dragging should still move the line on its own.

At present ApplySelection takes a copy of the selection entries. It writes each non-free entry's box and angle to its record, collects any groups that are emptied, and commits all of it in one transaction. Nothing outside the selection moves, so lyrics and marks tied to a moved note line are left where they were. The work of finding those riders and shifting them by the line's offset belongs in a shared helper. The note-width command needs the same behaviour when wider notes push marks along, and the drag preview needs to know the riders so it can draw them moving. I'll use LineCarry from edit/LineCarry.h for this and won't copy the logic into each caller.

In ApplySelection I'll add an `alone` parameter that defaults to false, so other callers keep the new carrying behaviour without changes. Unless `alone` is set, I gather the bh of the selected note-layer entries that are note lines. I capture them before any record is written, because the capture has to see the old positions. The full selection goes in as well, so riders that are already selected are not moved a second time. After the entries are written I apply the carry and merge any emptied groups into the result without duplicates. The controller passes Alt as `alone`. Tests should check three things: lyrics and marks follow a moved line, Alt leaves them in place, and a rider that is also selected moves only once.